The main window builds its menus and tool bar by hand, and each new command has to be wired into them separately. Commands should instead be declared once with their menu placement and shortcuts, so the menus are generated from them and can be greyed while a task runs.

Right now MainWindow's createCommands makes aExit, aFullScreen and aHelp with makeCommand. Then createMenus and createToolBar place them through the member menus FileMenu, ViewMenu and HelpMenu. Every controller command has to be slotted in there by hand as well. I want a registry owned by the window. Each command is declared with an id, caption, shortcuts, icon and a menu path with group and order, and the menus are built in the order File, View, Image, Help. Connecting TaskRunner::busyChanged to the registry's blocking lets a running task grey every command in one place. The registry goes into AppContext, so controllers register their own commands. Tree editing is created before the menus are assembled. ViewMenu and HelpMenu stop being members, and aExitExecute becomes a plain close().

Tests that read ViewMenu now have to find the menu through the window's menu bar. The temp list test takes the second menu-bar action's menu and checks that its first entry is still the temp list's show command. That pins down the ordering and the grouping. Because AppContext gains a member, the tree-edit test's private fake context has to go. A shared support fake context probably replaces it and hands out the album folder, catalog and table opening.